The logging component depends on the configuration component just to get the log level type. The level is declared in config, and LogManager takes a ConfigManager pointer. Logging should own its level type and be set up from a plain level, so it no longer depends on config.

Right now config's model declares LogLevel, ALL_LOG_LEVELS, to_value(LogLevel) and log_level_from_value, backed by a LOG_LEVEL_VALUES string table in this source file. The log manager includes config/manager.hpp and forward-declares ConfigManager. Its reconfigure_logging, create and setup_logging read store->get_log_level(). That means logging cannot be built or tested without config, and config itself calls log::get_logger, so the two components depend on each other. I want the level to live in a logging header. Config re-exports the names through using-declarations, so its callers keep writing config::LogLevel and config::to_value.

The removed definitions have to be rebuilt on the logging side with the same strings. If they change, the values already written to config files stop parsing. setup_logging becomes setup_logging(std::optional<LogLevel>), where nullopt means DEBUG, and reconfigure_logging goes away. Every caller that passed a store needs a look, since it now has to pass get_log_level() itself. Tests should pin the round trip of the four level strings and cover create with nullopt.